The menu-item test suite checks many menu commands, but nothing covers the print and label commands. These include the label style, the comment and callsign colours, the paper size, the landscape, callsign, country, multi-QSO and address-first toggles, print preview, and the kept comment line. Nothing checks that choosing one of them updates the in-memory setting and writes the expected ini key. The QSL label commands are also untested: they should ask about address labels only when an address-capable callbook source is on, and ask about the dedicated label printer when one is configured. The screen QSO must come back afterwards. Without these tests, regressions in label printing go unnoticed.

The test file already has a table-driven pattern. A list of rows gives each menu id, an optional setup or answer step, the expected ini section, key and value pairs, and a check on the resulting setting. runTable drives them using ini lookups and choose(). The label and print menu items fit this shape, so I want to reuse the pattern rather than write one test per command. That keeps the label coverage uniform with the other settings already tested this way.

Some rows depend on prior state. Landscape labels are offered only for the one-across styles, so I set shell::settings.LabelStyle to 1 before BUILDMENUS(). Rows that exercise a toggle away from a pre-seeded value need setup lambdas. Print preview starts at -1 and should end at 0 with "OFF" written. Address-first also starts at -1 and should end at 0 with "0" written. The keep-comment-line item types an answer. Its effect is two ini writes, the flag and the comment text, and the stored LabelComment is padded right to 34 characters. That width is what the comparison should pin down. The two paper-size items share one ini key, and their values "A4" and "Letter" map to paper codes 55 and 50. I order A4 before Letter so the key changes value between rows. Colours are plain integers, such as 12632256 and 255.

Ini values are trimmed before comparison because some settings are probably written with padding. The TRIM wrapper in the lookup lambda keeps the expectations readable.

The QSL label flow needs its own test because it is conditional. I put a callsign on the screen QSO slot and turn on only the HamQTH source. Then choosing 1501 should ask no questions and leave AddressLabelsMode at 0, on the assumption that HamQTH doesn't count as an address source here. Next I enable QRZ and configure a dedicated printer named "dymo". Choosing 1505 should then ask two questions in order: " Print ADDRESS labels too", with a leading space, and a question naming the printer in upper case as DYMO. Answering yes to both should set AddressLabelsMode to 2. I assert that the question count is exactly two before indexing, so a missing prompt fails cleanly instead of reading out of range.

One more edge case is that label printing probably swaps the screen QSO buffer out while it works. The test checks that the callsign K1ABC is still on the screen slot at the end, which catches a missed restore.

I expect no production changes are required, though I should confirm the exact ini key spellings the code writes, such as "WinZOLOnLabels" and "Keep comment line". I also need to check that the fixture resets settings between tests so the pre-seeded values don't leak into other tests.